The supporters window uses its own QNetworkAccessManager, which does not go through the system proxy settings the rest of the app's network traffic honours. Behind a proxy it may therefore fail to load. Its requests should use the same system proxies as everything else.

Today the only place that gives a manager the SystemProxies factory is inside ThreadNetworkManager. There it is set on the per-thread manager it creates, next to the Pages-only manual redirect policy. The supporters window owns a manager of its own, probably for lifetime or thread reasons, so it never passes through that code and gets Qt's default proxy handling. I don't want to hand the window the thread manager, because that one is shared per thread and per NetworkUse. I also don't want to copy the setProxyFactory line into the window, since that would leave two places to keep in step.

So I pull the proxy setup into a small exported UseSystemProxies(QNetworkAccessManager&), declare it in the header, and have ThreadNetworkManager call it. The redirect policy stays where it is, set only for Pages. The manager takes ownership of the factory, so every call allocates a fresh SystemProxies. Calling it twice on one manager should just replace the old factory, which Qt should delete, but I'll check that. The supporters window code then needs to call it on its manager. A test should check that such a manager reports the same proxy as the thread manager for a given request.